When a hyperlink label fails to open its address, the only feedback today is a beep and an argument-free failure signal. The user is never told what failed or why. If the launcher fails only after it has started, the link also turns to the visited colour anyway. Failed openings should say what could not be opened and why, for example in the info dialog. A link should only show as visited when the opening really worked.

Today CHyperLink::Open calls OpenUrl once. If that returns false, it beeps, emits OpenFailed with no arguments and returns false. Otherwise it marks the link visited and reapplies the look. That covers only a refusal that comes back at once. A launcher that fails later goes unnoticed, and the link keeps the visited colour it never earned. OpenUrl now takes a context object and a failure handler that receives a text. I pass a lambda that beeps, restores the visited flag to what it was before the call, reapplies the look, updates and emits OpenFailed with that text.

Capturing the earlier state matters. A link that was already visited should stay visited after a failed retry, not be reset to unvisited. The header's signal must carry the text, and the comments for Open and the class need to match the new behaviour. CInfoDlg connects to the signal and shows a critical message box, because the status list behind the modal dialog can't be seen. Probably the other connections to OpenFailed need a look too. A test should check that the delayed failure puts the old colour back and emits the text.